Running the "PrintHOMesh" stage on a model with second, third or fourth order tetrahedra fails with a "not available yet" error. The result mesh should instead contain each high-order element cut into linear tetrahedra that use all of its nodes and carry the element's property as material.

Right now GenerateVolumeElementStatement::Execute dispatches on the element order to the Kernel's PrintHOElementInMesh_2ndToLinear, _3thToLinear or _4thToLinear. Each of these only throws a runtime_error saying the operation is not available yet, so the stage always dies. To implement them I want them to take the property as unsigned, because that is probably how mProperty is already stored. With that signature, the static_cast<int> at each of the three call sites here goes away and the value passes straight through. Inside the kernel it is converted once when handed to the modeler.

The modeler cuts an element of its current order. So the 3rd and 4th entry points can delegate to the same routine rather than holding three cutting schemes. A test should check the piece counts of 8, 27 and 64, ids numbered on from 1, material 7 on every piece, all 10, 20 or 35 nodes used, and the unused node 5 absent.